Under a tight per-user process limit or an address-space limit, a run can hang instead of running or refusing. The numerical library starts its own threads as it loads, one per processor unless told otherwise. Telling it to use one thread after it has loaded comes too late: those threads may fail to start, and exit then waits on them. The library also maps a large work buffer for each thread inside a call and retries a failed mapping for ever. The program should run its linear algebra on the calling thread from the very start. A run should be sure before it begins that each of its threads' buffers can be mapped.

Today the only control over OpenBLAS threading is a static object whose constructor calls openblas_set_num_threads(1). By the time that constructor runs, the library has already read OPENBLAS_NUM_THREADS from the environment and started its threads, one per processor less one when the variable is unset. At a user's process limit those threads may not start, and exit waits on them. Separately, every thread inside a library call takes a work buffer from the library's allocator. That buffer is mapped the first time that many calls run at once. A mapping that fails is retried for ever, so a run with more workers than the address space can hold hangs rather than failing.

The variable has to be in the environment before the library initialises, and nothing in the process runs early enough to set it in place. Calling setenv from a constructor would be too late. So I put a function in .preinit_array, which runs before any shared library's initialisers. If the environment lacks OPENBLAS_NUM_THREADS=1, it re-executes /proc/self/exe with the same argv. The new environment drops any other OPENBLAS_NUM_THREADS entry and adds OPENBLAS_NUM_THREADS=1 plus a YOLVANE_BLAS_ONE_THREAD=1 mark. The mark stops a second re-exec even if something strips the thread setting. The new environment is built on the stack with alloca, since the heap may not be usable this early, sized for the old entries plus two and the terminator. If argv or envp is missing, or execve fails, the function returns and the program carries on. For that case I keep the openblas_set_num_threads(1) call, so any threads that did start sit idle.

For the buffers, a run needs as many mapped buffers as it has threads before its workers start. ReserveBlasBuffers(threads) takes that many buffers at once through blas_memory_alloc, then gives them all back with blas_memory_free. Holding them all at the same time forces each new one to be mapped, and once freed they stay mapped for later calls. I can't let the library try a mapping that might fail, because it would spin. So before each buffer beyond the ones already known to be mapped, I test with my own mmap of kBlasBufferBytes plus kBlasBufferMargin. The margin leaves room for other threads, such as the toolkit's, mapping things in the meantime. I unmap the test mapping and only then ask the library. If the test fails, I stop and report how many buffers are mapped, which may be fewer than asked.

The mapped count is process-wide, because the buffers belong to the library for the process's life whichever run mapped them. I keep it in a static count behind a mutex. A request at or below that count returns at once. Buffers below the count are taken without a test, since they are already mapped. The count only grows, as the maximum of the old value and the number just held. Correctness depends on no other thread calling the library during the reserve; the header comment states that callers must ensure this.

Elsewhere, kBlasBufferBytes moves into the header next to the new margin, and the capacity code refers to it there. The capacity code also gains RunThreads and BlasBufferRefusal for the case where even one buffer cannot be mapped. A test file loses its own extern declarations of the library allocator, and SetMachineCapacity gives way to passing a MachineCapacity explicitly.

Tests should pin down several behaviours. A second call with the same or a smaller count returns the earlier count unchanged. The return value never exceeds the request unless an earlier call mapped more. Under a lowered RLIMIT_AS, the result falls short instead of hanging. The process should also be seen running with OPENBLAS_NUM_THREADS=1 and the mark set, with any conflicting thread setting gone.